Two rules about rotated pictures are kept by hand in more than one place. The rule that a turned picture is converted to BGRA only after turning is spelled out inline in the band converter and again in its test, and the reason for it is written down only once. If the two copies drift, the test compares the bands against a different pipeline and no longer proves anything. The rule that a quarter turn swaps width and height is private to the band code, though code that sizes the result needs it too. Each rule should live in one place that every user shares.

Today `BgraBands::converterFor` takes `FrameFilter::rotationChain(rotation)` and, when it is not empty, appends ",scale" so the graph converts to BGRA after the turn rather than before. The test that checks bands against a whole converted picture repeats the same ternary on its own. The comment about why this matters, that a graph left to choose may convert first and then turn a larger converted picture with the dither of a deeper source lying the other way, sits only next to the converter. The two must stay identical for the test to be a fair reference. So I want the chain-building step in `FrameFilter` itself, as a static `convertingAfter(chain)` that returns an empty chain unchanged and appends ",scale" otherwise. That is where `rotationChain` already lives, and the full explanation belongs in its header comment. The converter and the test then call the same thing, and the converter keeps only a short note.

I prefer a helper that takes an existing chain over one that takes a rotation. The rule is about pinning conversion after any chain, not only a turn. Folding it into `rotationChain` would be wrong, because other callers may want the turn alone.

The second rule is the anonymous `cutsColumns`, which is true for 90 and 270. It drives both the strip length in `read` and the plane slicing in `convertStrip`. I am moving it to a public static `BgraBands::swapsSides` so that callers sizing the upright picture, and tests, can ask the same question and not repeat the 90/270 check. The name now describes what the turn does to the picture's sides. The remark that the picture's rows are the source's columns moves to where `convertStrip` uses it. `startsAtEnd` stays private, since only the strip order depends on it.

Behaviour should not change. The empty chain for rotation 0 must still pass through without ",scale", and every other rotation must get it. The existing test now goes through `convertingAfter` and keeps pinning that the bands match a whole picture turned then converted. A small check that `swapsSides` is true only for 90 and 270 would also help.